The options parser source and its test file do not match the formatting the project's clang-format configuration produces. Access specifiers sit at column zero, several lines run past the column limit, and continued string concatenations and initializer tables are wrapped and aligned by hand in ways the formatter rewrites. Any formatter pass or format check on these files therefore produces unrelated churn. I want both files brought into line with the configured style, with no change in behaviour. The saved-file contents the tests expect must stay byte-for-byte identical, so later real changes are easy to review.

Right now the test fixture `ParserOptions` puts `protected:` flush left. The expected-XML assertions in `SavedFilesHoldTheElementsInTheirOrder` break after `declaration +` and indent the following literals as a separate block. The `Case` table in `IndicesAndControlCodesOutOfRangeReadAsDefaults` is aligned by hand. The `complete` control string in `CachedCopiesAreServedUntilAReReadIsAskedFor` wraps after every second term. The `user-dirs.dirs` write in `SaveFolderFallsBackToTheWorkingDirectory` is a single line that runs past the column limit. In the source file, the reader lambda in `FloatOption`, the initializer of the `OptionEntry<KeyBindings>` in `ControlOption`, and the `entry.write` lambda are each laid out differently from what the formatter wants, and two of them are over-long one-liners.

Nothing is functionally wrong. The cost is noise: the next person who formats on save gets a large unrelated rewrite mixed into their change.

I will apply the project's own formatter configuration rather than fix things by hand. A hand fix would probably leave small differences that the tool then flips back. With the formatter, the access specifier gets its two-space offset. The string continuations align under the first literal after `declaration +`. The control sum packs three terms per line after a break at the `=`. The long lambdas are split onto their own lines. The `Case` table's columns shift by a space so they line up with the widest entry. I am not going to restructure anything. Extracting the expected XML into a helper or a raw string literal would also tidy things, but it would turn a formatting-only change into a content change that reviewers have to verify.

Correctness depends on the string literals. Adjacent literals concatenate at compile time no matter how they are wrapped. Still, I need to confirm that every literal's text, including the four-space indentation inside the quotes and each trailing `\n`, is untouched, because those bytes are compared exactly against what the save routines write. The same goes for the `Case` entries: only whitespace between braces may move, never the names, the values, or expected numbers such as the default of 1 for an out-of-range `Resolution`. In `ControlOption`, the range check `code >= 0 && code < KeyBindings::kCodeCount` and the fallback to `KeyBindings::Defaults().m_codes[index]` must keep their exact meaning. Breaking the conditional across lines is fine, but the operands must not be reordered. `nullptr` also has to remain the write slot until `written` replaces it.

Other sources in the project may have the same drift. They would need a look separately, and I will keep this change to these two files so it stays easy to review. It would be worth checking whether the build or CI already runs a format check that these files were slipping past.

No new test is needed, since behaviour does not change. The existing `ParserOptions` tests are the guard: they pin the exact saved XML, the out-of-range fallbacks, the cache re-read behaviour for a control bound to 0, and the working-directory fallback. All of them should pass unchanged. Running the formatter a second time over both files should produce nothing, which confirms the layout is stable.